Each fuzz harness (clipboard file, stylesheet reader, document reader) carries its own copy of the same setup: building a QApplication on the offscreen platform, the fontconfig leak suppression for LeakSanitizer, and converting raw fuzzer bytes into a QByteArray. The copies drift and make new harnesses tedious to write. The harnesses should share this setup, while each fuzzer's behaviour stays as it is.

Right now every harness defines static argc/argv, sets QT_QPA_PLATFORM to offscreen inside a lambda and news up a QApplication. It also defines its own extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so" and builds its QByteArray from data and size with a reinterpret_cast. In the clipboard harness the app is created in one static and the TQBasePanel in another, and TFuzzTag registration happens inside the app lambda, before the QApplication exists. I want one shared header that offers a function to start the app under a given name and a helper to turn the input bytes into a QByteArray. The suppression hook should move into shared code as well. It is an extern "C" symbol, so it has to be defined once per fuzzer binary. I still need to check that the shared code gets linked into each fuzzer target and that the build picks up the new source.

Ordering is the subtle part. Class registration must still come before the application starts, as it does today. So inside the surface or page lambda I register first, then start the app, then construct the widget. Folding the app start into that one static lambda also means the widget is only built after the application exists. For the clipboard harness the QTemporaryDir static stays where it is. A sanity check is that each fuzzer still starts, takes an empty input and a small one, and reports no fontconfig leaks under LSan.